When the skin changes with the fade effect on, the fade uses its configured time at face value. Since the setting allows up to 65535 ms, the program can freeze for about a minute while windows fade. Fades should last about a second at most, whatever time is set.

The fade's "new" picture is also wrong. On forms with a caption and frame, and on tab sheets, child controls land out of place. The fade should show each control where it really sits.

AnimShowControl now takes its step count straight from the time: (Time and $FFFF) shr 3 steps of about 8 ms each. A large setting therefore gives thousands of steps, and the fade runs on the UI thread, so the program hangs until it ends. I could reject or clamp the value in the setting itself, but the setting's range is public and may be relied on. Capping the steps where the fade is computed keeps the setting intact and bounds the wait. I'll declare the cap next to AnimShowControl so the tests can reference it, and update the comment there. Times below 8 must still give 0 steps.

The picture comes from PaintControlTree. A skinned window is drawn by WM_PRINT including its non-client area, but each child is then offset by its Left/Top, which are client coordinates. So on a form everything shifts up and left by the frame and caption. The tab sheet border offset is a special-case patch for the same mismatch. I'd rather draw everything in window coordinates. PaintTo for a top-level window goes at its client origin, and each child goes where its window lies relative to the parent, falling back to client origin plus Left/Top when it has no handle. That makes the tab sheet case unnecessary, so the header comment drops it.

Tests should pin down three things. A huge time yields exactly the cap in steps. A time below 8 gives 0. A child's pixels on a captioned form land at its on-screen position.